On a release's page, choosing a facility by double-clicking it in the "Select a facility" list, or picking one of its gaging stations, writes the release to the scenario table at once. That happens before the release's own checks run. If the release is then refused, for example because the person typed 0 water days, the table already holds a half-changed record. Nothing should be written until the release is stored and passes its checks; a stored release should keep the chosen facility and station.

A separate problem: flows the person changed, with their marks, for one facility carry over to a different facility. Each facility should start with its own flows and no marks.

Right now `FacilityGridDblClick` ends with `SaveScenarioRecord()`, and so does `GageListChange` after it sets `CurrentPmn.GAGE_POS` from the list's current index. Either action writes the record to the scenario table immediately, outside `StoreReleaseInputs`. That is the only path that runs the release's checks and can refuse it. So a person who has typed 0 water days can still get the facility and station written, and leaving the release refuses it with the days message while the table has already changed. The test of a facility with several stations even relies on this: it activates station 2, reloads the row and expects `GAGE_POS` 2 and the new NPDES to be stored.

I remove both saves. The choice then lives only in the working record while the release is shown. `StoreReleaseInputs` has to pick it up when it builds `r`. Just before `StoreSiteChoice()`, I add a small step, `CarrySiteChoice(working, r, NpdesGri->Text())`. If the working record belongs to the same case and scenario and its NPDES matches the permit number on the page, it copies `GAGE_POS`, the six flows and their six marks into `r`. An empty permit number or a different case or scenario leaves `r` untouched.

The other branch covers the flows bug. When the page shows a facility that is neither the working record's nor the stored one's, the marks are cleared. The flows themselves are probably refreshed from the facility's lookups by `StoreSiteChoice`, but I need to confirm that. When the page's NPDES equals the one already stored in `r` and the working record holds something else, `r` keeps its stored choice.

I considered other approaches. One is to keep the immediate saves and roll them back on refusal; that is fragile and still touches the file. Another is to run the checks inside the double-click handler. But the checks concern the whole release, not the facility, so the single store path is the right place. With the saves gone, the `scenario_table.h` include in the facility file is no longer needed. I need to verify that nothing else in that file uses it.

For tests, I rewrite the several-stations test. After activating station 2, the working record's `GAGE_POS` is 2, and the reloaded row does not carry CA3629654. The two ways of reaching the facility tab (its own tab, or SIC Code then Facility) move into a fixture, `FacilityChoiceTest`. It gets helpers to reopen the form on a stored water release at NY0020371 and to search and double-click a facility. The existing double-click test uses them.

A new test types 0 days, chooses CA3629654, and moves down two stations by keyboard. It checks that the table bytes are unchanged, and unchanged again after the refused continue, with a message box shown and the page still showing the new permit. With days corrected to 250, dbfread should show the new NPDES, `H2ODAYLO` 250, `NUM_GAGES` 3, `GAGE_POS` 2, `REACH` 18071619825, `MEANFLOW` 3450.439 and an empty `MEANFLG`. Another test stores a release whose `MEANFLOW` is 1 with mark "*", then gives a different facility either by typing the permit or by double-click. It expects that facility's own flow and no mark.